Reading a cell that ends in a known closing marker does more work than it needs to. The buffer can only say whether a marker stands at a position, so the caller then counts the marker's code points again to know how far to move. Searching for a marker of a set can only start at the cursor and only reports a cursor-relative position, so a caller cannot look again from an earlier point without moving the cursor. Parsing large pages should stay exactly as correct while avoiding these repeated walks.

Today `MarkerAt` compares the ASCII head of a UTF-8 marker one byte per code point against the decoded text, then decodes the rest with `text::NextCodePoint`, and returns only true or false. `HtmlBuffer::IsAt` wraps it for a 1-based position. `PlainCell` uses it to check that `until` follows the plain text, returns `e`, and `TakeThrough` then drops `e + text::CodePointCount(until)`. That second count walks the marker again, even though the match has already passed over every code point. `HtmlBuffer::Find(markers, k)` runs `LeadSearch` from `cursor_` and turns the hit into a 1-based position, or 0.

My plan is to have the matcher return what it already knows. `MarkerLength` gives the number of text code points the marker covers, or 0 where it does not match. For an all-ASCII marker that is `b`, otherwise `t - i`. `MarkerAt` becomes a thin test on it, and `IsAt` becomes `LengthAt`. `PlainCell` can then return `e` plus that length, meaning how far to move, and `TakeThrough` drops exactly that. I prefer this to keeping the bool and caching a count per marker, because the match itself is the count. For the search, I will replace `Find` with `FindFrom`, which takes an absolute offset and returns the raw `LeadSearch` offset or `kNone`. That lets a caller start behind the cursor and reuse offsets without converting back and forth. Every caller of `Find` needs to be moved over and now does its own conversion relative to the cursor.

There are some edge cases. An empty marker used to count as standing anywhere in `MarkerAt`; with the length form it yields 0, so `MarkerAt` now says false for it. `PlainCell` already rejects an empty `until`, but any other caller of `MarkerAt` still needs a look. A position of 0 or past `Length()` gives 0. A text that ends partway through the marker gives 0, both in the ASCII head and in the decoded tail. `FindFrom` on an empty marker returns `kNone` instead of 0.

Tests should pin down the following. `LengthAt` equals the marker's code point count for ASCII and non-ASCII markers, and is 0 on a mismatch, out of range, at a truncated end, and for an empty needle. `TakeThrough` leaves the cursor right after a non-ASCII `until`. `FindFrom` finds a match behind the cursor and returns `kNone` when the marker is absent or empty.